The program's English and Russian wording is scattered. The desktop main window keeps its captions, messages and findings-summary phrases as inline English/Russian pairs. The instructions text lives in its own separate place. The web upload page keeps yet another private set of pairs, and some of them repeat the desktop's, such as the error and warning counts. A wording fix in one place silently leaves the others out of date. All front-end wording for both languages should come from one shared catalogue that the desktop window and the upload page both read, with the same text shown as today.

The main window translates text through a local helper, tr2. It takes the language plus an English and a Russian C string and returns whichever one matches. The kCaptions table stores an english and a russian pointer for each of the eight captions that follow the language. The missing-documents message, the saved and not-saved confirmations, the unexpected-error prefix and the findings summary each pass their own pair to tr2 at the call site. The instruction panel text comes from instructionText in app/instructions.h. The server's upload page has its own small Words struct and a tr function, and phrases like "Errors: " and ", warnings: " are typed out separately there. Nothing ties these copies together, and that is the real problem.

I want a single catalogue that maps a language and a word identifier to UTF-8 text. The server side can already reach it through words(language, w), which returns something it turns into a std::string. On the Qt side I'll add a thin wordsText(language, w) in the qt_text helpers. It converts the returned view with QString::fromUtf8 and passes an explicit size, so it doesn't rely on a terminating null. With that in place, each Caption carries one Words value instead of two strings, and tr2 goes away. Every call site asks for a named entry: DocumentsNotBuiltIn, DocumentNotSaved, DocumentSaved, RunStopped, ErrorCount, WarningCount, MarkedCopyAt, FindingAt and OpenMarkedCopy. The instructions become just another entry, so the include of app/instructions.h can go.

The code suggests a cheaper option: keep tr2 and just move the string pairs into a shared header. I prefer identifiers to pairs. The server can't reuse a Qt helper, and an enum lets both sides share entries like ErrorCount while keeping the language choice in one function. It also makes a missing translation a catalogue problem rather than something hidden at a call site.

Today the constructor creates the captioned buttons and the instructions label with hard-coded English text. That only matches the language if it happens to be English, and it duplicates the catalogue. I'll create them with empty text instead and call applyLanguageCaptions in the constructor, just before showInstructions, so the first captions already follow state_.options.language. That loop already sets instructionsLabel_ specially and the other controls generically, so it needs nothing more. To support this, the button lambda takes a QString instead of a const char*. The ENG and РУС buttons are the exception: each language is named in its own script whatever the choice, so they keep fixed literals, and a comment should say so. The error box still goes through toCp1251, with the catalogue text now in front of e.what().

Other code needs follow-up. The upload page moves to the same catalogue through a small say wrapper. The tests that compare the panel against instructionText must switch to wordsText(..., Words::Instructions) and drop the old include, both in the main window test and the office run test. Any other user of instructionText or app/instructions.h still needs a look before that header can go.

Tests should pin down several things. The panel shows exactly the catalogue's instructions in each language after start-up and after each language switch. Every caption in kCaptions matches the expected English or Russian text. ENG stays "ENG" even in Russian. The instruction texts still contain the fixed quoted words the help refers to, such as "ENG/РУС", "Verify" and "Итого", and the "\t7. " step. Each test keeps its expected caption strings independent of the catalogue, so a wording mistake still gets caught.